The item-loading progress dialog runs the whole import on its own thread, and that thread changes the project while the GUI is live. When the user cancels, or the dialog is destroyed while the import is still going, the dialog blocks inside a nested event loop until the worker ends. That re-entrancy is fragile inside a modal dialog. Items should be added to the gallery on the dialog's own thread, with only the slow preparation running in the background. Cancel should ask the import to stop, and the dialog should close with Rejected once the import has really ended. The dialog's own exec() should be its only event loop.

Right now FormShow creates a TItemLoadingThread from the project, entries, main window, dialog, gallery index and folders, then starts it. reject() sets FClosing, requests a stop and calls WaitForWorker, and the destructor also requests a stop and calls WaitForWorker. WaitForWorker spins a QEventLoop, with user input excluded, until QThread::finished fires. The comment there explains why: the worker can block inside a send, so a plain wait() could deadlock. Everything the worker does, including appending items to the gallery, happens off the dialog's thread.

That split is the root problem. The project is mutated on a foreign thread. Because the worker may block on sends, every place that has to wait for it needs its own event loop. Nested loops inside a modal dialog invite re-entrant event handling, and the destructor is the worst place to run one.

TItemImport is now able to prepare entries on worker threads that never touch the project, and to append, report and count items on the thread that started it. So I can drop the thread class and own a TItemImport directly. Start takes the events built by ImportMessages(FMainWindow, this), which probably posts the same KPMsg events the dialog already handles. Keeping WaitForWorker around for cancel would only preserve the nested loop. Instead, cancel becomes asynchronous. reject() sees a running import, logs the cancellation, sets FCancelled, calls RequestStop and returns without closing. The later ImportFinished event then closes the dialog with TSkinnedDialog::reject(), skipping the success and failure handling. The destructor can simply be the default, because TItemImport's own destructor stops, waits and discards anything it would still report.

There are a few edge cases. A second Cancel while the stop is pending must do nothing, so reject() returns early on FCancelled as well as FClosing. Cancel after the import has ended, or after a failure, when the button reads Close, still closes at once. ImportFinished ignores everything once FClosing is set. RequestStop lets the entry whose turn it is, and those prepared alongside it, still become items, so a cancelled run can add a few more items before it closes. The header needs the FCancelled member, the FImport pointer in place of FWorker, the rename to ImportFinished, and an updated class comment. The QEventLoop include goes away. Result() now returns a reference, so I bind it as const&.

Tests should pin down several things. A completed import closes the dialog with Accepted. Cancel during a run leaves the dialog open until the finish arrives and then yields Rejected, with the items appended so far kept. A second Cancel has no effect. A failure still shows and waits for Close. Destroying the dialog mid-import returns cleanly and delivers no stray event to it.